The onboarding screen has several accessibility and appearance problems, mostly under dark or unusual palettes. The setup page always shows a vertical scroll bar, even when nothing needs scrolling. The Privacy Policy link in the agreement text can be hard to read against the background. The labels beside the onboarding switches are separate from their toggles, so clicking the text or using assistive tools does nothing useful. The card symbols take the raw highlight colour, which can lack contrast. All of these should be readable and usable in every supported palette, light or dark.

In buildSetup the scroll area for OnboardingSetupPage forces its vertical scroll bar on with Qt::ScrollBarAlwaysOn. On a tall window that leaves an empty, useless track, so I want Qt::ScrollBarAsNeeded. The layout check test is gaining QScrollArea and QScrollBar includes, probably to assert the bar only appears when the content overflows. The agreement label in buildSection renders a rich-text link in the palette's Link colour, which on some palettes sits too close to the background. I'll copy the label's palette, pass its Link colour through readableColour against that palette, and set it back. Colour changes to the palette itself are the right place, because the link is drawn from QPalette::Link. An inline style in the HTML would ignore later palette changes.

addSwitch builds a ToggleSwitch and then a plain label beside it with no tie between them. SettingsView::switchRow is also gaining a call to setLabel on its control, so I'll keep the label in a local, call toggle->setLabel(label), and add that same label to the row. That way the switch knows its text in both places, probably for click-through and accessibility. It is worth checking what setLabel does in ToggleSwitch itself.

In refresh, the purchased and selling symbols use palette().color(QPalette::Highlight) when selected. The same swap to accentColour(palette(), symbolContrast) is happening in the settings icons and in SellChoiceTileStyle, so onboarding should match. The edge case is a dark or high-contrast palette where Highlight is close to Window. The test now loops over every non-light palette from testPalettes instead of one hand-built dark palette. It opens the setup page on the Buy path, so it should pin down contrast for the link and symbols there, plus the scroll bar staying hidden when the content fits.